The thumbnail code looks up each photo's modification time through QFileInfo and QDateTime for every picture it draws. That conversion passes through the local time zone on every call, which is slow when scrolling a large gallery. The lookup should be fast. It must still give the same whole seconds since 1970 UTC in any time zone, because that time names thumbnails shared with other programs.

Today the thumbnails module's `modified` builds a QFileInfo, returns -1 unless it is a regular file, and otherwise converts `lastModified()` to seconds since the epoch. Each call builds a local QDateTime only to turn it back into UTC seconds. I'll move this into the platform layer as `modifiedSeconds`, alongside `readAt` and the memory calls. On POSIX it becomes a single `stat` on the encoded path, checks `S_ISREG`, and returns `st_mtime`. The current QFileInfo version goes into `plain` as the fallback, and the non-POSIX build forwards to it. Both paths stay testable, and `modified` simply delegates. I prefer this to caching times in the thumbnails code, because a cache could go stale.

The edge cases are an empty path, which I return -1 for before calling stat, a missing file, and a directory. All three must give -1 in both versions. The test sets a known UTC mtime on a file whose name has an accented character, so the path encoding is exercised. It then reads the time back under several TZ values and restores TZ afterwards. It checks the -1 cases for both the fast and the plain function.